Library list rows show only the entry's name, and every row gets an action menu, even in lists that offer no actions and so get an empty pulldown. The settings' lists need rows that can show a second line of detail under the name, and rows with no menu at all when the list defines no actions. This makes those lists cleaner and more informative.

Today LibraryRows::createRow always builds an AppPulldownButton inside the trailing widget. fillRow then fills it with m_rowActions(entry), or with an empty item list when no actions builder is set. fillRow also finds the trailing layout through row.actions->parentWidget(), so the button is load-bearing even when it is useless. The entry itself carries only id and name, so there is nothing to put under the title.

I'll create the pulldown only when m_rowActions is set. fillRow will then set items only when row.actions exists, and the row widgets will be inserted through row.tile->trailing()->layout() instead of through the button's parent. The entry gets an optional subtitle, which fillRow passes to the tile's setSubtitle on every refill. Setting it on every refill matters because rows are recycled during scrolling: a missing subtitle has to clear a stale one. I'm assuming setSubtitle takes an optional and treats nullopt as "none"; that needs a check.

Rows take the first row's height. So if any entry has a subtitle, all of them need one to avoid clipping, and the header comment should say so. Because the choice is made when rows are created, setRowBuilders probably has to rebuild existing rows; that needs a look.

Tests should pin down three things:
- no pulldown exists when no actions builder is given;
- row widgets still appear in the trailing area;
- subtitles follow entries as rows are refilled on scroll.